When deleting a picture fails, the "Delete Failure" message only says "Error deleting a.jpg." and gives no reason. The user can't tell whether the trash refused the file, the file system denied permission, or the file was already gone. The message should keep that first line, then add a blank line and the actual reason. For a failed trash or a failed plain delete, that means the cause given by the trash or the operating system, along with the file's path. When the file no longer exists, it should say so plainly. In every case a failed delete must still leave the file, its catalogue rows and the view item untouched.

Today `DeleteItem` reports any failure with one fixed sentence, and the existing test pins exactly "Error deleting a.jpg." for both the trash and the plain delete path. That hides useful information. The trash backend, and the file system through errno, already know why the operation was refused. I want the message to be the same opening sentence, then a blank line, then the cause. For the trash path the cause reads like "... \" to the trash: <reason>". For a direct delete it reads like "Cannot delete \"<path>\"...<reason>". In both cases the full path appears. A missing file is a separate case with a fixed text, "The file does not exist.", because there is no system error worth quoting there.

The existing failure test runs in a setup where the file can't be removed. There, the system reason is the text of strerror for EACCES or EPERM, depending on platform and filesystem. So the test should accept either one at the end of the message rather than hard-code one. It should compute both strings with std::strerror and QString::fromLocal8Bit so localisation matches what the code produces, which means the test needs <cstring>. I check the prefix, a distinguishing fragment per mode, the path, and the ending separately instead of comparing whole strings. The exact wording between the parts is the production code's business.

The new missing-file case needs its own test. I remove b.jpg behind the program's back, try both trash and plain delete, and expect the exact text. The row must also stay, since a failed delete should not drop catalogue data. This matches the wider direction that rows outlive their files until the user deletes orphans. I keep the existing checks on file bytes, rows, item identity, the two "Delete Failure" prompts and an empty trash, so the extra detail changes nothing else.